A flood of connection requests, sent by peers that never go on to acknowledge anything, fills the control with accepted connections that wait out the full connection timeout. Nothing limits how many such half-open connections pile up, so memory and bookkeeping grow without bound and real clients are starved. The number of accepted-but-unacknowledged connections should be bounded, and they should be dropped sooner.

Right now the control keeps every connection in `connectionTable` and `connectionList`. It does nothing special for an accepted connection whose peer has not yet acknowledged the acceptor's first answer. `checkTimeout` uses `connectionTimeout()` for every connection. So a request the acceptor answers but the opener never follows up sits there for the whole timeout, and accepting more of them costs nothing. I want a cap, `kMostHalfOpen` set to 1024, and an oldest-first `halfOpen` list on `VNet_Control_Private`. When the list is full, accepting another connection can evict the oldest entry. I prefer this to just shortening the timeout, because a shorter timeout alone still lets a fast flood grow without bound.

I will use `enterHalfOpen` when a connection is accepted and `leaveHalfOpen` when it leaves. `connectionEstablished` is called once the peer acknowledges, and it moves the connection out. In the connection file, `isHalfOpen` covers non-openers in the new, request-received, handshake and deny-sent states. Those connections get `min(connectionTimeout(), kHalfOpenTimeoutMs)`. `acceptNewConnection` and `destroyConnection` both need to keep the list right, so a destroyed connection never stays in `halfOpen`. Tests should check the cap with eviction order, removal on acknowledgement, and the shorter timeout that applies only to half-open connections.